A scan cannot yet count every inode's blocks the way du does. On Linux, the listing never runs statx on symbolic links, devices, sockets or pipes. It also drops the allocated size of directories and the apparent size of anything that is not a regular file. Folders' own blocks and the blocks held by links are therefore missing from the totals. The figures fall short of du on trees with many folders or links. The reader needs to be able to examine every entry on request and report the full sizes it finds. Ordinary scans should stay as cheap as they are now.

Today the Linux listing reads names with getdents64 and then runs one statx per entry against the directory's descriptor. Entries whose dirent type passes needsNoStatx (links, devices, sockets, pipes) skip statx entirely and get the directory's own device, fetched lazily through identityOf. In examine, allocatedSize is taken from stx_blocks only for non-directories, and apparentSize from stx_size only for files. A scan that wants to count each folder's own blocks, plus the blocks of links and other special entries, cannot get those numbers from the reader.

I want listDirectory to take an examineEvery flag. When it is set, the needsNoStatx shortcut is bypassed, so every entry gets a statx. In examine I'll drop the kind checks and record blocks and size whenever statx's mask reports them. With that in place, a directory's allocated size and a link's length come through too.

I'm not keeping the kind filtering inside examine behind the same flag. The raw entries are better off carrying whatever statx returned, and the callers can decide what they need. The public readEntries path still reports zero allocated size for directories, which keeps its earlier behaviour. The walker reads directory sizes from the raw listing when it counts every inode. When the flag is off, the needsNoStatx path is unchanged and still assigns the lazily fetched own device. The macOS listing has to accept the new parameter too, though it ignores it. The header comment and the file's opening comment should describe the flag.

Edge cases include statx calls that omit STATX_BLOCKS or STATX_SIZE from the mask; those keep their zero defaults. Raw directory entries now carry a nonzero allocatedSize, so anything that consumes listRaw and sums sizes blindly needs a look. Tests should check a few things. With examineEvery on, a symlink and a fifo get nonzero device and size values, and directories report their blocks. With it off, special entries skip statx and carry the parent's device. readEntries still reports zero allocated size for directories.